MailService's private helper methods have bare names, such as keepAlive, session, selected and requireAccount. They read like public API and cannot be told apart from members such as connect or fetchFolder. They should follow the underscore naming that the class's private data members already use, so the internals read as internals.

The header's private section declares helpers like keepAlive, requireAccount, openSignedIn, session, folderTurn, passFolderTurn, the two selected overloads, selectForPage, replaceClient, storeSentCopy and settleSentCopies, all without a prefix. Meanwhile data members like _client, _opening, _email and _liveTimer carry a leading underscore. Inside coroutines such as _checkForNewMail, a call to session or keepAlive looks as if it might be public. I want all private helper functions prefixed with an underscore to match the members. The private _checkForNewMail apparently already follows this. Public members like connect, fetchFolder, startLiveUpdates and isConnected stay unprefixed.

This is a pure rename, so behaviour must not change. Every declaration in the header and every call site across the implementation files need updating together. That includes both selected overloads and the live-update file, where startLiveUpdates and _checkForNewMail call keepAlive and session. Any remaining caller, such as the sent-copy code or folderTurn users, still needs a check. The compiler catches misses. Existing tests should pass unchanged, and no new test is needed beyond a build.